The record card dialog shows one publisher's card. To see another publisher's card, you have to close the dialog and open it again from the list. Page Down should turn to the next publisher's card and Page Up to the previous one. This makes reviewing a whole group's cards quick.

Right now CardDlg builds its table and buttons, then calls showCard(publisher) once. Nothing in the dialog moves to another publisher. The dialog already keeps track of the card on screen through `shown`, and showCard takes a 1-based publisher number. So stepping through cards only needs keyboard handling. I'll use QShortcut with QKeySequence::MoveToNextPage and MoveToPreviousPage, parented to the dialog. Keyboard focus usually sits in the table, which would otherwise swallow Page Up and Page Down for scrolling. A dialog-level shortcut should still fire there, and it respects platform key bindings. A shared turnTo lambda adds the step to `shown` as a signed int and calls showCard only if the result stays between 1 and store.publisherCount(). That way the first and last cards simply don't move, and the unsigned value can't wrap.

The class comment needs to mention the keys. It should also say that printing prints the card currently shown. A test should press Page Up and then Page Down on the table and pin the window titles. The expected titles show the turn staying within the group.